Each scene's fill program is kept in a shared global struct and listed in a separate hard-coded table. Adding a scene therefore means editing several places. It also means the scene object cannot reach its own program directly. The program handles should live with their scenes. Programs also need proper deletion, so that a rebuild (in tests, for example) does not leak GL programs.

Today the header's Programs struct holds fillShutters, fillIntro, fillCathedral and fillCornell next to the pass programs. fillProgramRows() hard-codes the name, the pieces and a pointer into that struct for each scene, and buildAllPrograms() takes no arguments and builds from that table. Scenes look up their program through the global, and the list of scenes is duplicated between that table and wherever the scenes are registered. The test resets programs by assigning a fresh Programs(), which drops the handles without deleting them. I want each scene to own a fillProgram member. A scene registry can then produce the ProgramRow vector pointing at those members. So fillProgramRows() goes away, and buildAllPrograms takes the fill rows as a parameter rather than reaching into scene code.

I will add deleteProgram, which deletes the program only when the handle is nonzero and then zeroes it. A second build or a failed build can then be cleaned up without GL errors. deleteAllPrograms walks the fill rows plus updateGI, giCopy and raymarch. Callers need updating: the startup code should probably pass the registry's rows, and the tests switch to those rows. The room-fill tests set each scene's fillProgram themselves. Tests should check that every row's handle is nonzero after a build and that a rebuild after deletion raises no GL errors.